QZERR.LOG does not record error boxes consistently. When the operator answers an error, the line stores a word of our own, not the button's caption: "Abortar" and "Ignorar" instead of "Anular" and "Omitir", and nothing at all for OK. Some error boxes write no line at all, such as provider errors, conversion messages, refused scripts and other stop-icon boxes. Every box shown with the stop icon should leave exactly one line, on one line, holding the caption the operator pressed. A lock held too long by another station should offer Reintentar or Cancelar. Non-error boxes should stay out of the log.

Today `MensajeError` shows the error and appends "Respondió : " plus a word it chooses for the answer. For vbOK that word is empty. For vbAbort it is "Abortar" and for vbIgnore it is "Ignorar", which are not the captions on the buttons the operator sees. The log then cannot be read against what was on screen. Provider errors handled in `MensajeErrorAdo` show their own box with style 16 and write no QZERR.LOG at all, so an error box leaves no trace there. I want the log line to carry the pressed button's caption: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No.

The need is broader than `MensajeError`. A box with the stop icon can come from the conversion message of a save, from `GActualizarDatoScript` when the database refuses a script, from `gUtil().ManejaError`, or from a plain `MsgBox` with vbCritical. Patching each caller to log would leave the next new caller unlogged. The rule I want is simple: if the box carries vbCritical, its answer is a line; otherwise it is not. So I plan to hang the logging on the box itself. The caption comes from the button actually pressed, and the box's title goes where the routine name goes. `MensajeError`'s own explicit log write then has to go, or it would double up.

That brings the edge cases. The line must stay single: a message such as "Falló\r\nla copia" has to be joined into "Falló la copia". Provider error titles probably carry padding, so the routine part should use the trimmed title. Each path must produce exactly one line, which catches a double write from both the old call and the new hook. An informational box or a vbYesNo question must not even create the file. The existing password scrubbing has to apply to these lines too, since they now go through a different place.

The lock timeout needs its own behaviour. When another station keeps a lock past the wait, `MensajeErrorAdo` gets `kErrStatementRefused` with the native code `ado::kNativeLockTimeout`. That should show a vbRetryCancel box saying the data is "ocupada por otro puesto". Reintentar returns 4 so the save runs again, and Cancelar returns 0 so it leaves. It is still an error box, so the log gets "La base de datos está ocupada" under the routine "Actualizar Datos", with either caption.

For the tests, I update the existing expectations to the new captions. The answer table now expects Aceptar for OK, Anular for Abort and Omitir for Ignore, and the owner and permission tests count "Omitir". The provider-error test changes from asserting no log to asserting three lines. Each of those lines names its trimmed title as the routine and ends in "Respondió : Aceptar". I add a lock-timeout test that checks both answers, their return values and the retry/cancel style.

Then I add a parameterised suite over the four roads: Conversion, GuionRechazado, DialogoDeError and IconoDeParada. Each case compares the whole log to the fixed time plus one exact line, and gets a `PrintTo` and test names taken from the case. The refused-script case relies on a date column rejecting text with native 241, so I should check that `SqliteErrorMap` really maps it that way. A last test shows the information and question boxes leave no file. The test file needs `SqliteErrorMap.h`, `SentenciasSQL.h`, `<functional>` and `<ostream>`. Other suites that expect old words or no log for critical boxes probably need the same look.